The physics-run balance margin for a logged row repeats the balance check's rule for which soles carry, rather than going through that check itself. Two copies of one rule will drift apart over time, and then a logged run's margin no longer agrees with the margin the balance check gives a motion. The margin should come from the balance check's own rule, so the two numbers mean the same thing.

Today `carrying_support` in this file builds the support hull on its own terms. For each side it takes a sole if its touch reading exceeds kCarrying or its lowest corner is within kCarryGap of the floor. It then keeps the corners within kCarryGap of the higher of that lowest corner and the floor height, and `balance_margin` multiplies `support.margin(row.cop)` by 1000. That copies motion_check/balance.h's rule, including its own special case for a sole stood into the floor. I would rather call the global `::carrying_support` and `::balance_margin(support, cop).mm` from the balance check directly. It takes the soles, the floor height and a per-side pressing flag, so the touch readings go in as `row.touch[side] > kCarrying` for each side.

The one part specific to logs is that the logged joints can push corners below the floor. Rather than keep the old max(low, floor) special case, I clamp each corner's z up to the floor height in a small `soles_on_floor`. A corner sunk into the floor then sits on it, the sole lying flat or slightly tilted. That changes the local function's name and signature, so the header comment has to say where the rule now lives. The side selection in `balance_margin` stays the same: skip a side that neither presses past kCarrying nor presses at least as much as the other, and take the best margin. A test should pin down that a sole driven below the floor still counts all four corners, and that a row where nothing presses gives NaN.